The network and table tests speed up the game clock in their setup by scaling all game times to a fiftieth, but never put the scale back. Any later test class that shares the process then runs on shortened turns and timeouts without asking for it. Each test also defines its own entry point and waits with raw Qt polling, so there is no single place to decide how tests start and how long they wait. I want every test class to undo its time scaling when it finishes, and all tests to use one shared way of starting and waiting. Then the classes can be combined or reordered without affecting each other.

Right now TestMesa calls tiempos::fijarEscala(1.0 / 50) in initTestCase and never restores it. That is harmless only while each class runs alone in its own executable through QTEST_GUILESS_MAIN. If classes run one after another in the same process, the next class inherits the compressed timing. For something like the Form1 window test, which checks what a fresh window shows and that every timer is stopped, that is a quiet source of wrong timings. The fix is a cleanupTestCase that calls fijarEscala(1). I'm doing the same in TestVolver, which has the same setup.

The waits are scattered QTest::qWaitFor calls, each with its own timeout of 2000 or 3000 ms here, and 5000 in the byte-level tests. I want them all to go through one esperar helper in the shared test support. Then how a condition is polled and how long it may take is decided in one place, and each file doesn't carry its own copy. I keep the explicit timeouts in this file where they already exist. The byte tests can rely on the helper's default instead of 5000. Everything else about the conditions stays the same: the caja boxes being non-empty, turno values, Timer2 stopping, the Cliente pointer going null.

The per-file main macro goes away in favour of ZUMBARTA_PRUEBA(TestMesa). I could keep QTEST_GUILESS_MAIN and only add the cleanup, but then each binary still decides alone how the application is set up. The Form1 test showed the cost: it pulled in a long list of Qt headers and built its window by hand. With a project macro and a shared header (prueba.h, which Form1 now includes), creating the application, and whether it is GUI or not, is settled once. I still need to check that the macro provides what TestMesa expects, including an event loop that works for the sockets.

One related tightening is in TestVolver. The assertion that the turn is freed no sooner than kTurno plus kMargenArbitro uses a QElapsedTimer against a scaled limit. At a fiftieth scale, timer granularity can make the measured time land slightly under the exact figure. So I accept 95% of the limit as the lower bound and keep the upper bound at limit + 500. In the byte tests, the snapshot used to check that bad input changed nothing should leave out the chat pane, since chat traffic can legitimately change it. Their setup also gets simpler through shared helpers.

To check all this, the suites should pass whether run alone or one after another in the same process. A test that runs after a scaled class should see real-length timers. The existing assertions stay as the contract: the server's clock stopping for good, the finish-game messages, the "No se encuentra el equipo o no se ha iniciado el servidor" notice after a failed connection, and the fifteen protocol keywords.